The player interview questions that mention the player's age always put "años" after the number, whatever it is. An age of one would read "1 años". The age should be said with the noun in the number Spanish requires: singular for one, plural otherwise. Ages would then read the same way as the other counts the game says, and the text stays correct for any value it is given.

Right now, in AskInterviewQuestion, case 4 and the default question build the sentence by joining "ahora tiene " or "tiene ahora ", then `age`, then a fixed " años". `age` is probably held as text, since it is joined straight into the string. Because the plural is hard-coded, the noun never agrees with a count of one. Nothing else in these questions depends on the age's number, so only those two sentences need to change. The "¿Qué hará cuando tenga 42?" part has no noun and can stay as it is.

I could put an inline ternary on `age == "1"` in each place, but the game now has a shared way to say counts. It includes a year noun, and it takes a count held as text and keeps the text exactly as written while picking the noun from the number. Using it keeps the rule in one place: only one, or minus one, takes the singular, so "01" also reads as one. I add the counts header include and replace the literal with the counted form, which also supplies the space before the noun. The question mark and the rest of each sentence are left as they were. The counts tests already cover the noun forms. An interview test could also check that case 4 and the default case say "1 año" for an age of "1" and "23 años" for "23".